When something fails inside the print preview dialog (while it is being set up, when it becomes active, or when Print or Close is clicked), the error is handled like a last-resort report rather than as an ordinary error in a user action. The user should see it through the normal error display and carry on using the dialog, the way failures in other window handlers are treated.

Today four entry points of TPrintPreviewDialog run their work inside Guard with Mode::Final: FormCreate from the constructor, FormActivate from changeEvent, PrintButtonClick and CloseButtonClick. The comment in changeEvent says why the error is caught there: it must not leave an event handler. These places are where the user's action meets the dialog, though, not a last-chance catch. Mode::Boundary looks like the mode the code offers for that case, so I'll switch all four to it. The changeEvent comment then says nothing the mode name doesn't already say, so I'll drop it. Guarding FormCreate in the constructor still means a failed setup leaves a dialog that exists. I'm inferring, not confirming, that Boundary routes the message through the default error display instead of the final reporter. I need to check Guard before relying on that.

If that's how it works, the tests that drive this dialog need to change too. They collect failures through SetFinalReporter and check that nothing was reported. After the switch, errors from these handlers probably go to the default error display. It would then be a real dialog, or nothing the test sees. So each fixture and the standalone check program should install a SetDefaultErrorDisplay hook that feeds the same reports list or failure flag, and clear it in cleanup next to the final reporter. A test should then pin down that a failure during printing shows up in those reports, and that the dialog stays open afterwards.